The source-view test for line breaks and TABs inside a text is too lenient. It collapses all whitespace before matching, so it would still pass if the view showed a raw line break, a TAB or a doubled space. It should prove that each one reads as a single blank, for both flat and tree layouts.

Today the check in LineBreaksAndTabsInsideATextReadAsBlanks takes the body's innerText and calls simplified() on it. Only then does it look for "dpkg 8.1.2. APT alpha beta gamma". simplified() turns every run of whitespace into one space. That is exactly the behaviour the test is meant to check in the view, so the assertion can't fail for the reason it exists. I'll match against the unsimplified innerText instead. I'll also anchor the match on the "<p>" that the source view shows as text. That pins both sides: the text starts straight after the tag, and every break or TAB inside it shows as exactly one blank. The failure message will then print the raw innerText, so a mismatch shows what went wrong.

One subtlety is the tree layout. Its page probably keeps the TAB as the book holds it, and only the shown text has a blank. I'll add a note above the test saying so. I also need to confirm that innerText reports that TAB as a blank, so the stricter match holds for every case where the book parses and for every case where it doesn't.